Termination signals can be lost. Each signal is handed to the event loop as one byte in a non-blocking pipe, and once that pipe is full further signals are silently dropped. A separate problem appears when the program is started with standard input, output or error closed, for example by a service manager, a cron job or `>&-`. The signal pipe can then take one of those descriptor numbers, and the program's own output ends up in the pipe. Every SIGINT, SIGTERM and SIGHUP should reach the handler, in the right number and with the right signal, and the standard streams should never be confused with the pipe.

Today `on_termination_signal` writes `char(signal_number)` into `signal_pipe[1]` for every signal. The comment admits that a full pipe drops the extra signal. The notifier callback reads one byte at a time and calls `on_signal(int(byte))` for each. So the pipe does two jobs: it wakes the loop and it carries the data. Because it is non-blocking, the handler never stalls, but a burst of signals that fills it loses every signal after that point.

I want to split those two jobs. The handler will count each signal in an atomic counter, one slot for each of SIGINT, SIGTERM and SIGHUP. It writes a single wake-up byte only if no wake-up is already outstanding, using a `wake_up_sent.exchange(true)`. That leaves at most one byte in the pipe at a time, so the pipe cannot fill. Counting also keeps the number of signals, which the existing `on_signal` contract expects: one call per signal. A plain "something arrived" flag would lose that. Atomic fetch_add and exchange on int and bool are what I rely on being usable inside a handler, and errno is still saved and restored around the work.

On the loop side the order matters. The callback first drains the pipe completely, then clears `wake_up_sent`, and only then exchanges each counter to zero and calls `on_signal` that many times. Take a signal that arrives after the drain but before the flag is cleared. It finds the flag still set, so it writes no byte, but its count is incremented before the counts are taken, so this pass handles it. A signal that arrives after the clear writes its own byte. At worst that causes one later wake-up that finds zero counts, which is harmless. Clearing the flag before draining would be wrong: a byte could then be swallowed by this pass while the flag stays set, and later signals would write no byte and never wake the loop. A signal number outside the three is not counted at all, which is probably fine because only these are installed.

The second problem is the descriptor numbers. When 0, 1 or 2 is closed at startup, `pipe2` hands out the lowest free numbers. Writes meant for stderr, including the handler's own message before the loop runs, would then go into the pipe. So the `EarlyHandlers` constructor will first reopen any closed standard stream on /dev/null. It detects a closed stream with `fcntl(F_GETFD)` failing with EBADF, and uses dup2 if open does not land on the right number. It does this before anything else opens a file. In case /dev/null cannot be opened, I also move each pipe end above 2 with `F_DUPFD_CLOEXEC`. The copy shares the file status, so O_NONBLOCK carries over. If that move fails, the handlers are not installed, as already happens when `pipe2` fails.

The early path stays as it is: before the loop runs, the first signal prints its line and a second one still ends the program through `signals_before_loop`. What changes is that a signal waiting for the loop now waits in the counts, with one byte in the pipe to wake the loop, instead of as its own byte. The comment above `EarlyHandlers`, which says such a signal "waits in the pipe", needs a look so that it still reads true.

A test should send many signals in a quick burst, far more than a pipe holds, before the loop drains them. It should then check that `on_signal` is called once per signal with the right number, and that the handler never blocks. A second test starts the program with stdout or stderr closed and checks two things: the pipe descriptors are above 2, and output reaches /dev/null rather than the pipe.